The options dialog and the user-function dialogs show their labels, buttons and titles in Japanese only, fixed when the program is built. We want these texts to go through Qt's translation so that an English (or other) translation can be loaded and the dialogs show it. The dialogs should be usable by people who do not read Japanese.

Today ConfigTexts is a namespace of inline const QString values built with QStringLiteral. They are made once at static initialisation, before any translator is installed, so they can never be translated. To get these texts into Qt's translation system, each one has to be looked up through tr() at the time it is used. So ConfigTexts becomes a struct with Q_DECLARE_TR_FUNCTIONS, and every text that should be translated becomes a static function returning tr(...). The translation context is then ConfigTexts. Texts that read the same in every language stay constants: kOk, the formula-like unary labels, and the language names with their bilingual group title. The language labels stay fixed on purpose, so that a user can still find them whatever language is set.

A struct cannot be aliased with namespace T =. In this constructor I therefore switch to using T = ConfigTexts and add () to each translatable text: kTitle, kBasicPage, kFontColorPage, kSettingsFile and kCancel. kOk stays a plain constant. FunctionDlgTexts is probably being converted the same way, so its callers change in step. The pages that build the basic and font-colour tabs probably use these texts as well and still need a look. A test should check that the dialog's title and tab labels match what tr() returns. With a translator installed, it should also check that they change while OK stays the same.